When a clone read or write times out, the dealer always gets the same message, as if the radio never answered. That message comes with the checklist suited to a dead line. Often, though, the radio did answer and then went silent partway through the data. That case deserves its own message, and for a write it should still warn that the image may be incomplete. Separately, a write the radio refused, or one that failed on a wrong password, never started, but the dealer is not told the radio kept its programming. They should be.

Right now `Done` builds its text from `MessageFor`, which chooses a head line from the result code. For a write, it appends the WriteIncomplete line unless the result is 2, `ResRefused` or `ResWrongPassword`. A timeout is handled the same way whether the radio was silent from the start or went quiet after sending bytes. The driver already counts `DataBytes()`, and the port reports `LineFailure()`. Together they can tell the two timeouts apart: some bytes arrived and the device did not go away. When the device did go away, the existing line-failure text explains it better and should still follow the head line.

I'll add a small `DroppedMessage(operation)` that builds the text from the `GI_Mess_CloneErr_Dropped` lines. It uses line 0 as the head. For a write it inserts the WriteIncomplete warning. It ends with lines 1 and 2 as the things to check. In `Done` I use it in place of the `MessageFor` text only when all of these hold: the call is not `adjust`, the operation is `OpRead` or `OpWrite`, the result is `ResTimeout`, `DataBytes()` is above zero, and `LineFailure()` is empty. Identification ("info") timeouts keep the usual message, because there is no data transfer to drop. I could put this branch inside `MessageFor` instead, but that function lacks the driver's byte count. Replacing the text in `Done` keeps the driver's byte count out of `MessageFor`. In `MessageFor` itself I'll add the NothingWritten line for a refused or wrong-password write, which is the set that skips the incomplete warning apart from result 2.

The text file needs the new `Dropped` lines 0 to 2 and a `NothingWritten` line. Tests should pin several things. A DropAfter fault on read or write, and on the command path also Disconnect, gives the Dropped head and Dropped line 2. Info and other faults keep their usual head. NothingWritten appears exactly for a refused write. "incomplete image" still appears for a write that failed after it began, dropped or not, and not for a refused one.